Find duplicates is too eager. Two people who share only a phone number, such as a husband and wife on one home line, end up in one group. Groups also chain: A matches B and B matches C, so C joins A's group even though C has nothing in common with A. Number matching looks only at the last digits, so numbers in different countries can collide, while the same number written nationally and with its country code should count as a match.

A group should be one person plus those who match that person directly, each shown with their own reason. A shared number alone should never make a group. The user should also be able to leave a person out of a merge. This matters because merging wrong people loses data.

Today the grouping joins candidates into sets by index with a union-find (`Links`). Any single link, whether same name, same e-mail or same number, pulls two candidates together. Membership is therefore transitive, and a group carries one combined reason set. `PhoneKey` keeps the last 8 digits of a number that has at least 6 digits, so "same number" really means "same tail". That is why a family's landline groups everyone who has it. It is also why an unrelated number abroad with the same last eight digits can match.

I am dropping the union-find rather than patching it, because transitivity is the very thing that is wrong. A group becomes its first person plus every later candidate that matches that first person directly. Each member gets its own reasons, kept in a new `memberReasons` alongside `contactnrs`, and `reasons` becomes the OR of those. A person who matches only another member, not the first, stays out ("no chains"). The two-groups case keeps its name order.

A number match no longer counts on its own. It is only added as a reason when the pair already matches by name or e-mail. So the two Schmidts with the same number and the same name show "Same name, Same number", while Peter Schmidt, who shares only the number with Anna, is left out.

For the comparison itself I want a real `SameNumber(a, b)` instead of a tail compare. It first reads each number's form. A leading "+" or "00" means international, and the "00" is stripped. A single leading 0 means national, and that 0 is stripped. Anything else is neither. Either side having fewer than 5 remaining digits never matches. Two numbers of the same form must have equal digits. An international number matches a national one only if its digits end with the national digits and the difference is a country code of 1 to 3 digits. Under this rule "+12345 123456" does not match "0123456", "0171 2345678" does not match "+33 6 12 34 56 78", and "089 5551234" does match "+49 89 5551234".

`PhoneKey` probably stays as the bucketing key so that candidate pairs stay cheap to find. I am shortening it to the last 7 digits so that both written forms of one number still land in the same bucket, with `SameNumber` deciding the actual match. `Keys::add` gains an index so that a bucketed key can lead back to the exact phone number being compared.

The window needs two more rows, Merge and Reason. Merge gets a checkbox per person so they can be left out, and the kept person is always merged into. Find resets the left-out state per group. The GUI test's expectations change accordingly.

The unit tests should pin down several things. A group is rendered as "first +N (reason)". The per-member reasons must equal the group's combined reasons, and `memberReasons` must be the same size as `contactnrs`. A shared number alone yields nothing, and the husband stays out. National and country-code forms match, while foreign numbers with the same last digits do not. Chains are cut. `SameNumber` should be checked in both argument orders across several cases: same digits with different separators, "00" in place of "+", both international, a different area code, a five-digit "country code", and numbers that are too short.